The class results benchmark reports only wall-clock time for opening the screen on 100000 records. On a busy machine that figure also counts other programs' time, so it is noisy. We want a steadier figure that counts only this process's own work.

Right now the benchmark calls openClassResults(program) and goes straight on to timing class and view changes with bench::medianMs. Opening the screen on 100000 records gets only a wall-clock measurement. When we do measure it with a wall-clock timer, the number swings whenever the machine is busy. The screen code is also changing: fillClasses and fillPupils now collect into QSet and sort at the end, and showFiltered resizes columns to contents with a precision of 50 rows. So I want a figure for the open step that reflects only our CPU work.

std::clock from <ctime> gives processor time for this process, which suits that. I take a reading before openClassResults and call QCoreApplication::processEvents before the second reading, so posted work that opening queues runs inside the measured span. Then I report milliseconds through bench::report under a label that says "processor time". It is a single run, not a median, which is fine since opening happens once. std::clock can include other threads of the process on some platforms, but here that is still our own work.